The browser viewer shows the disparity and depth maps with every value the back-end produced, including matches it is unsure of, and the confidence behind those values cannot be seen at all. I want a confidence panel that streams like the others, plus a viewer setting: an integer threshold from 0 to 255, defaulting to 0 so every value shows. Map values below the threshold should appear as holes, and the current threshold should be reported in the session state. A change should show up at once, even on a paused replay, without recomputing the frame. Bad input should be refused with a clear message.

Today the session's panels are left, right, disparity and depth. The server test that checks stream widths loops over left, right and disparity only. `state()` reports the generation, the map ranges and the shown packet. It reports nothing about confidence. Each packet on display has a generation number, and its encoded images are cached per panel, so every client shares one JPEG. The viewer has no way to filter the map by how sure the matcher was. The earlier right-view check was an inference control that rebuilt the matcher and recomputed the frame. It is giving way to a right view computed alongside the left, which probably now feeds a per-pixel confidence map.

I want the threshold to be a display setting, not a pipeline control. If it went through the back-end's controls, changing it while paused would force a fresh compute. It would also tie the setting to one back-end. Instead, `set_confidence_threshold` stores the value under `shown_mutex`. If a packet is on display, it bumps the generation, clears the cached images and notifies waiters. Clients waiting on the next generation then receive the same packet, re-encoded with the new mask. The pipeline never runs again. If the value is unchanged, the method returns early, so no needless generation is sent to every client. If nothing is shown yet, only the value is stored.

Validation happens before taking the lock. It goes through `detail::as_int`, then a range check against `detail::MAX_CONFIDENCE`. The edge cases matter because the value comes straight from browser JSON. A whole number written as a float, such as 64.0, should pass. A fraction such as 12.5 should fail as "must be an integer". So should a string "7", true, null and a list. Out-of-range values should fail as "must be within 0..255; got N", including -1, 256 and something far out like 70000. A missing field and a body that is not an object each need their own message. Every refusal must leave the stored threshold untouched and the session still running.

Other pieces have to move with this. `ViewerPanel` gains `confidence`, and `viewer_panel` parses its name. The disparity and depth encoders mask by the threshold, and the confidence panel is encoded as grey, with 0 black for holes. The HTTP route for the threshold needs wiring to return the new state. The front end probably needs a control for it, which I still have to look at. The command-line outputs now include confidence PNGs, so those tests list the new files.

In this test file, the confidence panel joins the stream-width loop. One test walks through the accepted and refused bodies. It checks the 400 status and error text, checks that the state still reads 40 after each refusal, and confirms that a later seek still produces a new frame. A second test pauses on frame 6 and decodes the confidence and disparity panels. It measures the share of near-black pixels in the disparity image. Holes have confidence 0 and real values have at least 25, so at threshold 0 that share should match the share of confidence below 12, within 0.03.

For thresholds 128 and 200, the test checks several things. The generation rises by exactly one. The hole share tracks the confidence share below the threshold and clearly exceeds the unfiltered share. The frame stays at 6, and `frames_emitted` does not move. Posting 200 a second time must leave the generation unchanged.